The printed Z report ends at the grand totals, so once it leaves the shop it says nothing about the state of the tamper-evident chain. It should also print the chain's head and the start of the shop's key. A history rewritten later would then no longer match the paper. This must work on narrow paper.

Today cmdCloture_Click fills lstTicket only with what RapportZ returns, and nothing on the ticket ties it to the chain. I want the head entry's seq and its whole hash on the Z, because that is the code `vantor verify --contre` takes. I also want the key's fingerprint, since closure lines are now signed. I'm putting the formatting in a pure function next to RapportZ in this header, LignesChaine, which takes an optional ChainEntry and a key string. That lets it be tested without files and keeps I/O in frmMain. The header then needs <optional> and ChainEntry.h.

The hash is 64 digits, so I split it into two lines of 32 to fit narrow paper. Either part can be missing. With no head, skip the chain lines. With an empty key, skip the key line. With neither, return nothing, not a bare separator. On the caller's side, read failures are swallowed, because the closure is already made. Tests should check the split point, the seq text, each part being optional, and the separator appearing only when something is printed.